Some free functions in the zorbon namespace start with a capital letter (EnsureWorkingLayout, CheckName, CanCorrect, Standings, CountLabel and others), while most of the code uses lowerCamelCase for functions. Rename them to the lowerCamelCase style so the naming is consistent and callers can guess names without looking them up.

This fuzzer's LLVMFuzzerInitialize calls EnsureWorkingLayout and aborts if it returns false. The registration check compares the outcome against CheckName(chosen).ok() combined with a duplicate test. Other nearby calls already use lowerCamelCase, such as prepareWorkDir, readWholeFile and replaceFile, so the capitalised helpers stand out. The declaration in the zorbon header and the definition of ensureWorkingLayout both change, and so does every caller: the unit test fixtures, the other fuzzers, and the lobby tests that use opensFor, checkCommand, countLabel, tournamentExistsText, isRegistered and checkRemoval. In this file I only rename the two calls. Behaviour stays the same.

I am keeping ReadRecord, ReadRoster and WriteRecord as they are for now. Their callers probably still need a look later. Keeping the old names as aliases would keep both spellings alive, so I am doing a plain rename instead. A local variable called canCorrect would shadow the renamed function, so in the other fuzzer it becomes correctable. The existing tests and fuzz targets only need to compile and pass unchanged.